On displays that put more than one physical pixel behind each logical pixel, and when the editor is zoomed, every embedded picture is drawn from its 1x bitmap and scaled up, so the interface looks blurry. Each picture in the resource set, other than the application icons, should also ship at exactly twice its width and height, with the same PNG colour type and bit depth, and be used on those displays. The icons are exempt because the desktop draws them at sizes of its own. The resource tests should check that this second set is complete and well-formed.

Today the test file only looks at BinaryData. It parameterises over a `pictures` table, walks each PNG's chunks, checks IHDR first and IEND last with the CRCs correct, and compares the IHDR fields against the recorded width, height and colour type. The UI side now asks BinaryData2x for a picture under the same resource name as in BinaryData. When the primary display's scale is above 1, it decodes that picture instead of the 1x one. So a missing, mismatched or badly sized 2x entry fails quietly: the picture just stays blurry. That is what the tests have to catch.

I reuse the EmbeddedPicture fixture rather than writing a separate table. Each picture then gets a 2x check by name, through `picture().resource` and `picture().file`. The original filename must match too, because the lookup relies on the two modules naming their entries alike. I tell the icons apart by the `icon_` prefix on the file name. For an icon the test expects a null lookup, not a skip, so that a 2x icon added by mistake is flagged. For every other picture I reuse readChunks and check several things: the walk ends exactly at the resource's size, the CRCs are correct, the width and height are exactly twice the recorded ones, the bit depth is 8, and the colour type matches the 1x picture. The IHDR fields start at byte 16, as in the existing checks.

The per-picture test cannot notice an extra entry in BinaryData2x that has no 1x partner. So a second test counts the non-icon pictures and compares that count with `namedResourceListSize`. The build probably needs a look too, so that the test target generates and links BinaryData2x.h.